The main window's connection-check frame and its button show no translated caption, so they do not follow the language chosen in the configuration the way every other control does. They should take their titles from the check wording in the current language, so users see a consistent interface.

Today MainWindow::applyTexts labels nearly every control from the text table t, for example the pager frame title and the write-all button. FrameConnectionCheck and CmdCheckConnection get no text there, so their caption does not change with the language. The connection-check wording does not live in t. It lives in the check phrases, which already hold per-language strings. The plan is to add entries there for the frame title, the check button and the settings dialog's port button. A small CheckControlText(control, language) helper then returns them, so the check feature's words stay in one place and TextNumbers does not grow.

In the main window I include texts/CheckWording.h and set both captions from state_.config.language inside applyTexts. Because they are set there, they probably refresh whenever the other texts do. The helper falls back to the first language when the index is out of range. The settings dialog uses the same helper for CmdCheckPort. A test should check that each control returns the expected phrase for each language and the fallback for an out-of-range index.